The program has no way to record a new sample from a microphone. To capture a take, a user has to leave the program, record in another tool, and then bring the file back into the folder. They should be able to press Ctrl+R from the file list, the folder list or the main pane and get a recorder that saves into the current folder. Closing the window must not silently drop a take that has not been kept. Tests need a way to supply their own capture source instead of a real device.

MainWindow's constructor currently takes the program folder, the audio engine and the dialogs. It builds the controllers and wires the buttons. Nothing in it records, and the keyboard table has no binding that could ask for recording. I'm adding a Record action to the key table for Ctrl+R in the sink, file list and folder list. Since the recorder doesn't belong to the controllers, the key table only emits a recordRequested signal. MainWindow connects that signal to the recorder's open. The recorder needs the engine, the dialogs, the file browser, the panel, the File1 control and a capture source, and the window is the one place that has all of them.

For the capture source, the constructor gains an optional audio::Capture pointer. When it is null, the window creates an SdlCapture and keeps it in ownCapture_. That member is declared before recorder_, so the recorder is destroyed before the capture it reads from. Tests can pass in a fake capture and never touch a device. Saving should probably go through the new placeNoReplace helper, which refuses to overwrite an existing name regardless of letter case. That part belongs to the recorder itself.

Closing needs two additions. closeEvent already ignores the close in one case. After that check, and only when the system is not the one closing the window, I ask recorder_->mayClose(). If it refuses, the close is ignored so an unkept take survives. During teardown, recorder_->shutdown() runs after the converter shuts down and before engine_.stop(), so capture stops while the engine still exists. Tests should check three things: Ctrl+R at each of the three places opens the recorder, a refusal from mayClose keeps the window open, and a system close goes through anyway.